The device-path classification helpers slice path text with `std::u16string_view::substr`. That call checks its start position and throws `std::out_of_range` when the check fails. Every position these helpers pass is already known to lie inside the text, so the check never fires. Even so, using `substr` pulls the standard library's exception and string-formatting machinery into this module, which is meant to stay small and free of that dependency. The path classification should give exactly the same answers as today, with no throwing call reachable from this code.

Right now the helpers take pieces of the path with `substr`. `FirstComponent` returns `path.substr(0, end)`, where `end` stops at the first separator or at the size. `IsPipeShare` moves past the server with `substr(server.size() + 1)`, but only after it has returned false when the server spans the whole input. That means a separator sits at `server.size()`, and the offset is at most the size. `IsObjectNamespaceDevice` takes `rest.substr(0, 3)` and `rest.substr(4)` only when `rest.size() >= 4`. `IsDevicePath` uses `substr(4)` inside a branch guarded by a size check on `path`, which I need to confirm is at least 4. It also uses `substr(2)` after checking `size() >= 2`. So every offset is within range. The cost comes purely from the range check: `substr` carries a throwing path to `std::out_of_range`, and that drags in exception and string support.

I plan a small local helper that takes a view and a start position, calls `remove_prefix`, and returns the view. `remove_prefix` has no check, only a precondition. For prefixes I will build the view directly from `data()` and a length instead of calling `substr(0, n)`. I considered keeping `substr` and switching off exceptions for the build, but that changes behaviour across the whole translation unit and depends on the toolchain. Another option was to scatter `remove_prefix` calls on local copies at each site. That breaks up expressions that read cleanly as single returns, so a named helper with a comment explaining why the range check is avoided reads better and keeps each call site the same shape.

For edge cases, the offset can equal the size. A UNC path like `\\server\` gives an empty share after `After(afterSlashes, server.size() + 1)`, and `remove_prefix` with the full size is valid and yields an empty view, just as `substr` did. The 4-character `\\?\` with nothing after it gives an empty `rest` in `IsObjectNamespaceDevice`, provided the size guard on `path` in `IsDevicePath` is at least 4. Both of those need to keep behaving as before. Other files in the module may also use `substr` or other throwing calls, and they probably need the same treatment before the dependency truly disappears. That still needs a look.

Tests should pin down that results stay the same for `\\.\x`, `\\?\C:\x`, `\\?\UNC\srv\pipe\x`, `\??\UNC\srv\IPC$`, `\\srv\mailslot\x`, `\\srv\share`, `\\srv`, `\\srv\`, and a bare `\\?\`. A link or symbol check on the built module can confirm that no `out_of_range` reference remains.